The binomial dispatcher's destination bundle leaves its eleven output slots uninitialized. A wrapper that fills in only the outputs its method actually produces therefore hands the dispatcher garbage for the rest. Every unbound destination should start out empty and well-defined, so partial binding is safe and clear.

BinDestinations holds eleven OutputPlace members, one per output: call and put price, the deltas, thetas and rhos, gamma, vega and implied volatility. None of them has a default member initializer. An aggregate declared without braces, with only some members then assigned, can therefore carry indeterminate values in the slots nobody set. Whether that bites depends on how OutputPlace is defined, and I still need to check that. Wrappers for a single method, such as one that only prices, want to set just the members they need and leave the rest alone.

I am adding a value-initializer to each member. The struct stays an aggregate, so designated or positional initialization in existing wrappers keeps working. I am updating the doc comment to say that a wrapper binds only what its method returns. Next I need to confirm that a value-initialized OutputPlace means "no destination" to the dispatcher, and that the dispatcher skips it instead of writing through it. A test should declare an otherwise-empty BinDestinations, bind only call_price, run a price-only method and check that nothing else is touched.